Pressing and releasing Alt or F10 on its own does nothing today: a window's menu bar cannot be reached from the keyboard, as it can on Windows. Keyboard users need that key to open the first menu and then work the menus with the keys until they choose an item or leave.

The default processing in DefWindowProcA is going to turn a lone Alt or F10 key-up into WM_SYSCOMMAND with SC_KEYMENU and lParam 0, and from there it hands over to a new UI-thread entry point in this file. That entry point has to work out the top-level window and decide under the model lock whether there is a bar to open. The conditions are that the window's menu exists, belongs to that top-level window, has items, and that the window is visible with InputEnabledLocked true for it. If any of these fails it should quietly do nothing.

The backend call must run without the lock held. That is why I collect `top` inside a scope and call `UiBackend().OpenMenuBar` after the scope ends. Before that call I use PresentChanges so the backend opens the bar as the model has it now, not a stale one. A headless backend can record the opened windows. Tests should check that Alt or F10 on a child records its top-level window, and that nothing is recorded for hidden, disabled or menuless windows.